A DeclaredFile exposes its fields and record buffer, but there is no convenient way to read or write one field's value in the current record as the runtime would, converting through the field's type and picture. Nor is there a way to look up one of the file's keys by its label. Tests and callers should be able to get and set a field's text, including a chosen array element, and set an integer value by field name. Unknown names should read as empty and be ignored on write.

Right now DeclaredFile can find a FieldInfo by name. Anyone who wants the value in record_ has to build a ValueRef by hand and drive the value stack themselves, and that is easy to get wrong. I'll add text, setText and setLong overloads that take either a FieldInfo or a name. They go through the runtime's own conversion: FieldValueRef plus PushRef, then PopString for reads, and PushCopy then AssignText for text writes. That way pictures and numeric formatting behave exactly as in running programs instead of being reimplemented byte by byte. The text overloads that take a FieldInfo also take an element index for array fields. A small helper copies the FieldInfo and moves its offset by size times the element, clamping to count - 1 so an out-of-range index lands on the last element rather than outside the field. setLong goes through AssignLong on the field's ref as given, so it writes the base field and has no element argument. By-name calls return an empty string or do nothing when field() finds nothing. I'll also add key(label), which compares KeyLabel of each owned descriptor and returns null on no match.

The field encoder currently always writes an empty picture for texts. I'm letting FieldSpec carry an optional picture so tests can declare pictured fields. Tests should pin down a round trip through a pictured text field, a write to a non-zero array element and a clamped index, setLong on a numeric field read back as text, unknown-name behaviour, and key lookup by label.